The simulated paper only gives us pictures. There is no way to tell which bytes of the stream produced which part of a receipt. When a receipt looks wrong, I have to search the stream by hand to find the command behind a stray image or a bad line.

I want each printed thing to be recorded with the byte range of the command, and its data, that made it. That covers characters, line images, raster and bit images, NV images, and notes about what was not drawn. For images stored earlier and printed later, I also want the range where they were stored.

Right now `Command` takes the header and the length of any data that follows, and `Data` takes chunks. Neither knows where in the stream those bytes sit. The printer draws into bitmaps and logs notes, and nothing connects a drawn area to its input. To build a record of items with byte ranges, the printer needs the stream offset of every header and chunk. It also needs a notion of "the command being run now", so that anything placed during `Run` can be stamped with its bytes.

My plan is for `Command`, `Data` and `Text` to take an `at` offset. A plain command sets `running_` to `{at, at + c.size()}` before `Run`. Anything made then, through a helper that builds an item from `running_`, gets that range.

Commands with data are harder, because their data can arrive over many chunks. I will give `Block` its own byte range. It starts as the header's range in `StartBlock`, and `Data` extends its end by each chunk it consumes, prefix bytes included. When the block finishes, `running_` becomes the whole block's range, so whatever `FinishBlock` prints, a barcode for example, covers command and data together. I considered stamping only the command's start, but then an image would not show where its data ends. I also considered tracking offsets inside the decoder, but only the printer knows how much of a chunk a block takes.

Each block kind needs its own handling. A raster image can be recorded before its block finishes, because reserving a row may end the picture and with it the image's record. So `Body` copies the block's current end into `raster_.bytes` as bytes arrive, and `FinishBlock` records the raster once more for the part on the last picture. A bit image piece is pushed onto `line_` when its block begins, while its data is still to come. When the block finishes I will find the pieces with the same image index and give them the full range. A download block only stores its picture, so I will keep the range as `download_.stored`. When GS / prints that picture, the item carries both the printing command's range and the stored range. FS p gets a short name to go with its numbered text.

There are a few edge cases. A new command can cut a block off. `Command` already calls `FinishBlock` first, so the cut block's range ends at the last byte it actually received. It is set as `running_` for what `FinishBlock` draws, and then a new command without data resets `running_` for itself. Page mode keeps separate window and page records. When the page mode case in `RunEsc` clears `window_` and `page_`, those records have to be cleared with them, or items that were never printed would leak into the receipt. `Initialise` should clear them too.

Other parts have to change with this. The header needs `at` parameters, `Made`, `Record()` and the new fields. `Paper`'s forwarding functions need the offset. The raster and graphics code needs to set ranges, and graphics stored by function 112 or 113 needs to keep `running_` as its stored range. The decoder that calls `Paper` also has to pass offsets, which still needs a look.

A test should check several things. A raster image split across chunks should get a range running from the GS v header to its last data byte. A bit image piece should cover ESC * and all its columns. A downloaded image printed by GS / should report both the download block's range and the GS / command's range. A block cut short by a command should end where its data stopped. Leaving page mode without printing should leave no items behind.